Database error reports open a modal dialog with its own event loop, which blocks the caller mid-statement and re-enters event handling. Reporting a failed statement, including the lock-conflict advice, should instead wait for the user to read it without blocking, so error handling fits the program's coroutine-based flow.

Right now TranslateDbError takes the exception by reference, calls ShowError with the masked text, writes the error log, and calls ShowWarning with kLockAdvice when the message contains "deadlock". Those show calls run modal dialogs with nested loops. The message forms and the notice sink are moving to awaitable tasks that keep one notice open at a time. So TranslateDbError has to become a QCoro::Task<void>, and its caller has to be able to co_await it. An exception reference cannot safely outlive a catch block across suspension points, and co_await is not allowed inside a handler. So I pass a std::exception_ptr and a QString by value, and rethrow it locally to build the message and detect the lock conflict. This header then needs QCoroTask.

I write the log before awaiting the dialog, so the entry exists even if the user never closes it. Callers such as reportFailure and ReportFailedCommand must store current_exception, leave the catch block, then co_await. A test should pin down that the error is told before the lock advice, that the advice appears only for "deadlock", and that the password is masked in both the log and the dialog.